The command-line tests check that help and version fail with exit code 1 when standard output cannot be written. Today that check is its own test, which swaps the test process's own standard output for /dev/full with POSIX descriptor juggling. That is fragile and sits apart from the table of options it concerns. I want this failure mode checked for every option in the existing table, against the real program in a child process. The no-display test should also lose its extra scaffolding, so the suite stays short and easy to trust.

The separate test flushes stdout, dups descriptor 1, opens /dev/full, dup2s it over stdout and captures stderr. It then calls run for "--help" and "--version" and restores the descriptor. If an expectation or a crash hits between the dup2 and the restore, the rest of the test binary writes into /dev/full, and gtest's own output is lost. It also needs fcntl.h and unistd.h just for that. Running the built program through std::system with ">/dev/full 2>/dev/null" leaves the test process's descriptors alone, and it exercises the real binary's exit path. I can no longer read its stderr text, so the exact "No space left on device" wording stops being pinned here.

I fold the check into options_that_end_at_once_print_and_give_their_exit_code, so it covers every case in the table. I use c.args.back() as the option and TW_BUILD_DIR for the binary's location. That macro still needs a look, to confirm the build defines it for this target. The expectation I pin is that an option whose normal code is 0 exits with 1 when stdout is full, and any other option does not exit with 1. That assumes the failing options in the table exit with some code other than 1, which I should check against the cases. WEXITSTATUS needs sys/wait.h, and std::system needs cstdlib.

In an_unknown_renderer_is_named_and_no_display_is_told_as_such, the offscreen run installs a first_pass loop hook in case a game starts anyway. The test already expects run({}) to return 1 with the fatal error on stderr, so the hook is probably only a guard. I drop it together with its reset, and rely on the expectations to catch a game that does start.